At the gate there is no way to see at a glance who is on site right now, and no printable list for an evacuation or head count. Guards want a live view of open passes from which they can time a visitor out. They also want a roll-call report, grouped for ticking names off by hand.

Today the main window header declares the working panels (entry, time out, search, the four reports) with lazy accessors such as visitorEntryPanel() that build everything on first use, plus one QAction per menu item. Nothing lists the visitors whose passes are still open. The only path to timing someone out is typing the pass number into the time-out panel. I want a new panel in the same style, so I'm adding a forward declaration for it, an accessor that goes through buildWorkingPanels like the others, and a member pointer in the panel group. I'm also adding two actions: one under Tools for the live view and one under Reports for the roll call.

The roll call is probably a separate window opened by a free function rather than a hosted panel. That means it needs no member here beyond its action. I'm keeping the on-site panel in the host instead of a dialog so it swaps in like the rest. A test should check that onSitePanel() returns a non-null panel before login, that both actions open their targets, and that a time-out request from the panel opens the time-out panel with that pass number filled in.